The rotated-platform contact check in game::contactPush takes absolute values of truncated 64-bit products with the C++ standard library. That call has undefined behaviour for the most negative int, and its results should follow the same Java integer semantics the rest of this code uses.

In contactPush I project the mover's offset onto the platform's rotated axes. rx and ry are jlong values. Each product sum is shifted right by 14 and narrowed with java::l2i, and then std::abs gives the along and across distances. Those distances are compared with half the platform's width and height, shifted left by 8. java::l2i can produce any int, including the most negative one. std::abs of that value is undefined in C++, so the compiler may assume it never happens. Java's Math.abs instead returns the same negative value. The port relies on java:: helpers to reproduce Java arithmetic, so this call is inconsistent with the rest of the code.

I am swapping in a Java-style int absolute value, java::iabs, at both sites rather than widening to jlong before taking the absolute value. Widening would change the result for that edge input instead of matching Java. If iabs does not already exist next to l2i, I add it there with a wrapping negate, not a plain unary minus. Other std::abs uses in the port probably deserve the same look. A test should pin down that iabs returns the most negative int unchanged, and that ordinary positive and negative inputs keep their current results.